When the gradient bar is resized and laid out while a frame is being set up, the layout rebuilds its gradient texture. That rebuild leaves a different framebuffer bound and changes the GL viewport, so the frame ends up drawing into the wrong target. Layout should rebuild the texture at the new size and leave whatever target and viewport the caller had bound exactly as it found them.

Today UIColorGradientView::layoutSubviews makes the context current and resets gradientFramebuffer_. If the pixel size is positive, it then creates and renders a new gradient framebuffer. Making and filling that texture binds its own framebuffer and probably sets the viewport to the texture's size, and nothing puts the caller's state back. Layout often runs in the middle of a frame's set-up, after the frame has already called activeForRender on its target, so the frame's later draws land in the wrong place. The cleanest fix is to save the binding on entry to layout and restore it on every exit. A scoped BindingRestorer placed right after the context checks does this, and it also covers the case when the size is zero. The other option is to rebind the frame's target by hand after each rebuild, but layout does not know which target the frame was using, so that won't work.

The test binds a 64 by 32 render framebuffer, resizes the bar to 50 by 130, and runs root->layoutIfNeeded. It then checks three things: GL_FRAMEBUFFER_BINDING is still frameTarget's framebuffer, GL_VIEWPORT is still {0, 0, 64, 32}, and the bar's gradientFramebuffer has a pixelHeight of 130, which proves the rebuild actually ran. At the end it unbinds the framebuffer so later tests start clean.